The laps pane makes all four lap lists and the info list at start-up, even though it only shows a placeholder until a timer becomes current, and many runs never show more than one kind of list. This adds start-up work for nothing. Each list should come into being only when it is first needed. Laps taken before then must still appear, and a late list must look, stack and take Tab focus exactly as if it had been made with the pane.

Today CLapContainer::OnCreate loops over m_lists, sets each list's pane and creates it, then creates m_info, all before ShowPlaceholder. GetLapList is an inline accessor that just returns the array slot for kinds 1 to 4. I'll make GetLapList record in a new m_listWanted array that the kind was asked for. If the pane already has its window, GetLapList then creates that list's window on demand. OnCreate will create only the lists already wanted, plus the info list when any exist. IsLapListMade lets a test check which lists exist without causing one to be made. That matters because GetLapList itself now has a side effect. Where OnCreate used to make all the lists up front, the real work is now in keeping the late list consistent. It has to stack under the next existing sibling, whether that is a later list or m_info, so z-order matches the kind order. It also has to take its Tab position after the sizer or after the nearest earlier list.

Qt appends late widgets at the end of the focus chain. So I need a helper, FollowInTabOrder, that walks back to the nearest tab stop and calls setTabOrder. When no stop comes before the new list's place, it instead re-chains the stops that follow. The info list is made together with the first list and follows it in Tab order. Tests should compare a lazy pane with an eager one: same geometry, same pixels, same child order and same Tab order. They should also check that the app starts with no lap lists.